The model formula cannot express a slope or curve on a numeric column. Users who want a Legendre curve such as leg(DIM, 2), or a slope within each level of a class such as Sex:cov(DIM), have to work out the polynomial or split columns by hand and list them as covariates. The formula should accept these terms directly. The fit should be the same as with the hand-written columns.

Today RunOptions carries the formula's crossings, and FormulaColumns passes them on to the reader. Crossings are named in covar_pos and rand_pos by kCrossingBase plus an index. A fixed term can only be a class column or a plain numeric column, which go to covar_pos or qcovar_pos. Nothing describes a term whose design columns are computed: cov(x) within a class, or leg(x, k). My plan is a small DerivedTerm record holding the term's written name, its numeric column, an optional `by` class column or crossing (-1 for over all records), and a degree (-1 meaning cov(x)). RunOptions and FormulaColumns each get a list of these. A new base, kDerivedBase at 1 << 21, names the block of columns a derived term produces. It sits clear of kCrossingBase, so the two ranges don't collide. DerivedTerm has to be declared before RunOptions uses it. A forward `struct DerivedTerm` inside the vector's type keeps the existing order of the header.

When the formula is applied, each distinct term name is registered once, so the same term written twice gives one block. These terms stay out of covar_pos and qcovar_pos. The reader drops records with NA in the value or the by-class, and rejects values that are not finite numbers. The Legendre scaling maps values into -1..1 over the range of the records actually used. A test should build P1, P2 and per-sex DIM columns by hand, then check that breeding values and logL match between the derived and written-out models.